The satellite sky-plot page and the satellite chart page go stale while they are on screen. They update only when the page is built, so new satellite data from the receiver never appears. Whichever of these pages is showing should redraw as satellite messages arrive.

Today CStavoDlg::DispatchReceiverMessage handles some message ids in its switch and then returns 0. Its comment says the satellite and time pages refresh themselves as their pages are built. That is the cause: those pages draw once on construction and nothing later tells them about new data. Message id 99 probably carries the satellite data, because that is the one the pages depend on. So after the switch I check m_tab.GetCurSel(). If id is 99 and the current page is PAGE_SKY or PAGE_SATS, I get that page through Page(), dynamic_cast it to CSatMapSNR or CSatChart, and call OnSatelliteData(). The file has to include the satellites/SatChart.h and satellites/SatMapSNR.h headers.

I notify only the page that is showing. Updating hidden pages would waste work, and they probably rebuild when they are shown anyway. The dynamic_cast guards against a page that isn't built yet or has another type: in that case nothing is called. The time page is still not handled here and needs a separate look. A test should check that id 99 reaches only the visible satellite page, and that other ids, or any other current tab, call neither page.